A cashier cannot put a cart aside. When a customer at the till has to step away, say to fetch a forgotten item, the cashier has to void the cart or make the whole queue wait. We want a cart to be held at a till and recalled later, with its lines exactly as they were rung up, including the name and price at that moment. A held cart must not count as a sale and must not take stock until it is recalled and paid.

The schema currently stops at version 15, where record_user_changes is the last step in migrations(). No table anywhere can keep a cart that is not yet a sale. A held cart needs a home that survives a restart, and it has to move with the shop between engines. So I am adding version 16, hold_carts. It creates two tables. held_carts records the till, the time it was held (defaulting to {now}), a note, the cart discount and the user, with user_name stored alongside user_id. held_cart_lines stores one row per line, with its position so the order comes back the same, plus product_id, barcode, name and price as they were at hold time. That way a price change made meanwhile does not quietly alter the cart. Lines cascade on delete from their cart, quantity carries a CHECK (quantity > 0), and both tables get an index on the column they are looked up by.

I write the DDL with the {id}/{real}/{integer}/{now} placeholders and pass it through db.dialect().sql, so the same text runs on both engines, in the same way as the earlier migrations. Nothing touches products or stock_logs, because a held cart is no sale. Other code also has to know about the new tables: the table lists used in the cross-engine copy and schema tests, and the grants, which should allow SELECT, INSERT and DELETE, since recalling a cart removes its rows. Tests should check that a migrated database ends up with exactly the expected table set, and that a held cart with two lines comes out row-for-row identical on the other engine after the shop moves.